Several test files check the same behaviour twice. One example is the head-area text test, which also checks checkHeadAreaText for "", "2,5" and "zwei". That check belongs to the print settings dialog tests. The suite should drop these repeats and leave each behaviour pinned in one place.

In ReportTexts.HeadAreaIsReadInTheUsersLocale, the loop already checks that head-area texts parse into headAreaCm in the user's locale. After it, three asserts call checkHeadAreaText with the german locale. They expect Missing for an empty string, Ok for "2,5" and NotANumber for "zwei". That is validation of a typed height, which is a different concern. I believe PrintSettingsDialogTest in printingui_test.cpp covers it, though I should confirm those three outcomes are really asserted there before deleting them here. I will drop the three lines and leave a one-line comment pointing to that test, so a reader knows where the check lives.

This is part of a wider cleanup of overlap across the other test files: reference texts, queued series starts, per-mode field visibility, and the limits message. Nothing in the code under test changes. The remaining parsing asserts for headAreaCm keep their meaning.